In the Stay in touch window, a list that has no entries just shows blank space. A new user opening it sees an empty Overdue, Birthdays or Contacted tab and gets no clue why it is empty or what puts people on it. Under an empty list the window should say, in one sentence, what makes entries appear there, and it should say nothing while the list has entries.

Today ShowReminders fills the three trees, sets the tab titles with their counts, shows or hides lbProblems and applies the filter. Nothing explains an empty tree. I'll add a label, lbEmpty, to the form and a ShowEmptyHint slot. The slot picks the text for the current tab, sets it when that tab's list has no top-level items and hides the label otherwise. The birthday and contacted hints name the look-ahead span, but days is only a local in ShowReminders. So I keep it in a member, FDays, and the slot can use it later. I call the slot at the end of ShowReminders, after ApplyFilter, and also connect it to tabLists' currentChanged, because switching tabs changes which list counts. It has to be one label that follows the current tab. Three fixed labels would each need hiding with their tab. I'm not sure whether the filter hides items or removes them. If it only hides them, a filtered-out list still has items and shows no hint, which seems right, but it is worth a look.

The test opens the window with two people overdue and checks that the hint exists and is hidden. Then it selects everyone on Overdue and presses Contacted Today. The list should now be empty, and the hint should be visible and start with the overdue wording. Switching to Birthdays, where Cy is listed, should hide the hint again.